The schedule window has several rough edges. The Reports tab says nothing about directories a run skipped because the keyring no longer holds their stored password. Two directories with the same name look identical in the picking list. Space toggles a row's tick only when the tick-box cell is current. The same article can be scheduled twice to one directory at one moment. The delete question doesn't say which schedule it removes. Report captions are cut off ("Article Titl"). Messages have typos. The window should fix all of these so users can trust what they schedule and what they read back.

Today `reachedText` takes the stored `strDirDone` and a list of interrupted names, and appends one "may have received it" note. The progress store can now also record a directory as 'login gone', meaning the run could not open it because its password left the keyring. The Reports list never mentions those directories, so the user sees them as quietly skipped. I'll have `reachedText` take the schedule id and walk a small table of states and lead-ins, asking `Store::ScheduleProgress::namesIn` for each. Interrupted keeps its wording. Login gone gets a note telling the user to re-enter the password and schedule again. Both notes are joined with "; " as before. A test row with one 'login gone' and one 'submitted' directory should read "Seven; not sent, …: Twelve".

The directory list shows each `cell(directory.name)` on its own row, so two directories sharing a name look the same. The ids already keep the saved schedule correct, but the user can't tell which row to tick. I'll fetch addresses once in `Form_Load` through `GetDirAddresses` for all the listed ids, the same batch style the auto-submit form now uses. I'll pass the names through `Store::DirectoryNames::shown` so duplicates carry their site, and put the address in each row's tooltip. The names go through `cell` before disambiguation, so the shown text matches what the rows displayed before.

Space on a `QTreeWidget` only toggles the check state when the checkable column is current, and clicking a name makes column 2 current. An event filter on `ListView1` is simpler than subclassing the tree. It flips column 0's state on a Space key press when there is a current item and swallows the event. Everything else goes to `PopupDialog::eventFilter`.

In `SaveSchedule`, storing a second schedule for the same article and moment makes Trevalle send it twice. I'll add `scheduledAt(moment)`, which collects the directory ids of pending schedules matching the article and whose `nextSchedule` gives the same moment via `ScheduleTime::dueFromCell`. It must skip the schedule being edited (`m_record.intSchId`), since saving replaces that one. Any ticked row whose id is in that set is named, using its shown text, in a message with the moment in English AM/PM form, and the save stops. A test should cover both the refusal and the edit case, where the same schedule's own directories must not count.

The delete flow asks "Do you want to delete the schedule?" before checking that any schedule exists, and never names which one. I'll keep the empty case as it is: ask, then say there is none. Otherwise the question uses the current item's title and due text. With no current item or selected id, the function returns without asking. The id is read before the question, so the deletion step can capture it directly.

Smaller items: ListView2's widths become 650 and 1600 for the number and title columns so the captions fit. A test compares each visible section's size against its size hint. "atleast" becomes "at least". The time error takes `ScheduleTime::invalidTimeText()`, so probably every form that checks the time shows one shared wording. That shared accessor and `DirectoryNames` still need a look in the store.